The registry reader hands back value and subkey names as one string joined by line feeds. A name that itself contains a line feed is then split into two bogus names, and the empty default value shows up as an empty entry. Reading a different registry view also means swapping a global flag for a while. Callers want each name as a separate item, the unnamed default value left out, and a way to ask for a specific view when opening a key without touching shared state.

Right now enumerateNames pushes each name from RegEnumValueA or RegEnumSubKeyA through appendName, which joins them with '\n' into one std::string. Gecko detection then splits that string again with nextToken on '\n'. A name containing a line feed is legal in the registry, and it comes back split into two names. The default value, which has an empty name, adds an empty piece as well. regOpenKey always ORs in the global registryViewFlag, so the only way to open a key in another view is tRegistryView, which changes that global for a scope. That is fragile.

I'll have enumerateNames collect a std::vector<std::string> and skip entries whose length is 0, since the default value is read by its empty name and never looked up in a list. Both regValueNames and regSubkeyNames return the vector. I'll keep the rule that stops the loop at the first failed enumeration, including a name too long for the 1024-byte buffer. regOpenKey gets a view parameter that defaults to registryViewFlag in the header, so existing callers behave as before. The Gecko detector takes the view and passes it through. tRegistryView and appendName go away, and registryViewFlag becomes fixed once registryStartup sets it. Any remaining users of those two still need a look.

The tests need to change from string comparisons to vector comparisons. They should pin down that a "line\nfeed" name survives as one entry, that the enumeration still ends before the 1024-byte name, that an empty key gives an empty list, and that the default value is absent from the value names.